ArchiveReader keeps only a view of the bytes it is given. The tests build readers straight from temporaries: concatenated QByteArrays, or the result of Hex(). Those buffers are destroyed at the end of the statement, so every later Read call looks at freed memory. Constructing a reader from a temporary byte array should be refused at compile time, and the tests should keep their data alive for as long as the reader is used.

ArchiveReader's constructor takes a QByteArrayView and stores it in m_data. A QByteArray converts to that view implicitly, so ArchiveReader r(Hex(hex)) compiles. The temporary QByteArray then dies at the semicolon, and ReadDate or ReadUInt32 read from a dangling pointer. The date_forms test has the same problem with w.Bytes() + Hex(...), and the damaged-data loop and the counts reader do too. These reads may happen to pass, which is why nothing flagged them.

I could make the reader own a copy. But the class is built around a view, so I keep that design and say in a comment that the bytes must outlive the reader. I also delete an ArchiveReader(QByteArray&&) overload. Rvalue QByteArrays then pick that deleted overload and fail to compile, while lvalues and real views still go through the view constructor. Once that is in, every test site that passes a temporary stops building. Each one has to bind the bytes to a named const QByteArray first: bytes in date_forms and in the loop body, and four for the RequireItems checks. The assertions stay as they are. Other callers in the project that pass temporaries will probably break in the same way and need the same fix. That compile failure is the real guard here. The existing tests just have to run over live data.